Item statuses sent to the FIR can be held back and sent later. When the FIR connection is gone, the failure then appears on some later send instead of on the item's own status. Each item's status should go out when that item's end is handled, so that a failure is reported on that send.

Today `FclRestore::sendItemStatusToFIR` passes `CWzNetwork::kSendMayWait` through `sendToFir` and `sendUnderLock`, so an item's status may sit in the session. It only goes out when `flushItemStatuses` calls `flushIfStale` or `flushPending`, or when something else is sent. If the FIR has left, the error therefore belongs to whatever send comes next. I could keep the batching and flush at every item end, but that is an immediate send in all but name. So I will drop the waiting path altogether. `sendMsgToFIR` calls `sendUnderLock` directly, `SendXDRMessage` always gets flags 0, and `sendToFir`, `sendItemStatusToFIR` and `flushItemStatuses` go away.

Their callers, probably the item-end handling and some periodic flush, still need a look and must move to `sendMsgToFIR`. The test sends one item and checks its status arrives. It then resets `fir_`, sends a second item, and expects the log to contain "CWzNetwork::SendXDRMessage() returned error" by the time that item's eof is handled.